The header comment about paid deadlines has one line that runs far past the width of its neighbours. It joins the end of the "&Elimina" sentence with the start of the sentence about unreadable deadlines. Rewrap it so the comment reads cleanly and matches the surrounding style.

The comment block explains how "&Registra" and "&Elimina" behave when a deadline of the document is already paid. It mentions the kPaidDeadlineQuestion prompt and the kPaidDeadlinesChanged refusal. One line is much longer than the others: after "at "&Elimina" No removes nothing." it carries straight on into "A deadline that cannot be read stops the revision (reported):" and then wraps. Probably a later sentence was spliced onto the end of an existing line without reflowing. This is only a layout fault, and the behaviour it describes is fine.

I will end the "&Elimina" sentence on its own line, then start the unreadable-deadline sentence on a fresh line. I will rewrap up to "taken for an unpaid one." and keep every word as it is. The lines that follow, which describe counting paid deadlines again inside the operation, stay as they are. No code, constants or messages change, so there is nothing to test beyond the file still building.